When the entity table is full, every further Create logs a line saying all 8192 entities are alive. Under load that means thousands of identical lines, which bury everything else in the log. Only the first refusal of a run should get a full line. Later ones should just be counted and reported now and then, both for the table's own refusals and for entities the factory declines to build.

Today Create returns the none handle and logs a line on every refusal once alive_count reaches the capacity. A burst of spawns against a full table therefore floods the log. The same thing happens in the component pools when a storage runs out of records. The fix is a shared refusal record per store. Each store gets a Store_Refusals made of two Refusal_Logs: one for its own refusals and one for the entity factory's builds that were refused for want of room. The manager exposes it through Refusals(). I am not adding a simple time-based throttle, because runs should end naturally: a report that takes a zero count clears the running flag, so the next refusal is logged in full again.

Create has to consult refusals.own.Refuse() before it logs, and that edit still needs a look. Some owner has to call Take_Count periodically and report the totals. The atomics are relaxed, which is enough for counting. A test should check three things: the first refusal logs, the next N only count, and after a zero-count take the following refusal logs again.